The address tab of the taxpayer editor decides whether it has changed, and restores itself on undo, by looking up copies filed under control names. Combos are compared by list position, and the municipality code and the owned/rented choice sit under made-up keys. Saving lists every column again and then refreshes each copy one by one, so what is saved, what is compared and what is restored can drift apart. The tab should instead compare and restore against the values it last saved, field by field, so that change detection and undo stay consistent.

Today each address field compares itself on leave through ComparaTexto or ComparaIndice, keyed by the control's object name. The copies live in m_copias, by object name, and in m_codigos, which also holds two oddly named entries: CopiaMunicipio for the municipality code and CopiaPredio, filed under "optAlugado", for the premises code "1" or "2". SalvaEndereco writes a long inline list of column/value pairs. It then walks two lists of boxes to refresh their copies and inserts the combo indexes and codes by hand. RestauraEndereco calls RepoeCampos with a list of name strings, then restores the municipality code, the in-state or out-of-state mode, intUfAnterior and the premises option on its own.

The root problem is that nothing ties the saved data to the comparisons. Each new field means editing three lists of strings, and a typo fails silently. The UF is compared by list index, not by the text that is stored. The area is compared against whatever text sat in the box at save time. I want one value, the last saved address, held as a typed record in m_salva.endereco. One routine should show a record on screen and one should read the screen back into a record, and the columns to write should come from that record. Saving then sets m_salva.endereco to exactly what was written, and restoring just shows it again.

I could keep the name-keyed maps and only tidy them, but that leaves the string coupling in place. The generic-field tables in the shared editor code are moving the same way, to member pointers on per-tab structs, so the address tab should follow. The upper-casing boxes get their saved member passed into the handler through a member pointer, instead of looking themselves up by objectName.

A few edge cases need care. With no UF selected, the UF reads as empty rather than as the combo text. The municipality code is kept only when the UF is UfDoEstado, as before, and strCodMunicipio is taken from the saved record after a write. The area is stored through ValorDecimalArmazenado with DigitosAreaUtilizada, falling back to the raw text. Its leave comparison must therefore format the saved value with TextoValorArmazenado, or every leave will look like a change. When the shown key is a CPF, the company fields are not filled in: they are enabled and the premises choice is cleared. Otherwise the premises option follows the saved code, with anything that is not "2" showing as owned. The early return when the area is too large stays as it is.

Other parts must change too. The header needs the new members and the changed LostFocus signature, and m_salva.endereco has to be filled wherever the contributor is loaded, which still needs a look. cmbTpLogr used to sit in the generic combo table, and combos are leaving it, so how the street-type combo compares now needs checking. The bespoke premises and municipality checks become plain comparisons against the record.

A test should check the full cycle. Load, edit several fields, the UF and the municipality, then restore, and confirm every box, the municipality code and mode, intUfAnterior and the premises option come back. It should also save after editing, then retype the saved values and confirm the tab is not marked changed. Finally it should cover leaving the area box unchanged after a save, having no UF selected, an out-of-state UF that drops the code, and a CPF key.